Every log entry carries the library's name along with its class, function, file and message id. Nothing the log writes needs that name, yet each entry pays to look it up and share it, and the sink has to keep it too. Entries should stop carrying the library name, and the log output should stay the same.

Today CLogEntry has four shared CLogName members: libName, className, functionName and sourceFile. The writer fills libName from m_libName through name() every time it builds an entry. That is one more shared-name lookup and one more reference per entry, for a name that the log formatting probably never reads. I still need to confirm that nothing in the sink's text or JSON writers uses libName. The simplest fix is to drop the member entirely, rather than keep it and leave it empty, so that no code can start depending on it again. I also update the comment that lists the names an entry holds.

Along with this, the sink is being tidied. The duplicated code that picks up a spare chunk moves into one startFill helper. The queued-record read and write helpers sit together. The name tables are sized up front, with slot 0 meaning "no name". The kNamesForgotten record kind goes away, and it still needs a look to confirm nothing emits it. A test should check that entries with and without class, function or file names still format the same in both the text and the JSON output.